The pooling API of the DragonBones runtime uses names that say the wrong thing. `getTypeIndex()` and `getClassTypeIndex()` suggest a small ordinal or a `std::type_index`, but they return a per-class key. `hashCode` is a running serial number, not a hash. `_onClear` is really the reset a pooled object gets before it is reused.

Callers, including tests, the script binding and the engine adapters, should read the pool code and know what each value is. Please give these members names that describe them. Pooling behaviour must stay exactly the same.

Today `DRAGONBONES_POOLED_CLASS` gives each pooled class a static `getTypeIndex()`. It returns the address of a function-local static `const char*` cast to `std::size_t`. The macro also gives each class a `getClassTypeIndex()` override that returns that value. The pool code uses the value as the key into its per-class pools. `setMaxCount` and `clearPool` take it, and several engine files compare it to tell an `Armature`, `Bone`, `EngineTextureData` or `EngineTextureAtlasData` apart before a `static_cast`. The number is unique per class, but it is an address, not an index. Each `BaseObject` also carries `hashCode`, filled from a counter that increments on every construction. The pure virtual `_onClear` is called by `takeFromPool` on a fresh object and by `returnToPool` before pooling. So it is the reset-for-reuse hook, not a general "clear".

The problem is naming only. "Index" invites someone to iterate over types, size an array by it, or swap in `std::type_index`. "hashCode" invites someone to expect collisions or a content-based value. I want names that state the contract: a class key and the matching virtual on an instance, a serial number, and a reset meant for the pool. So I rename to `classTypeKey()`, `typeKey()`, `serialNumber` and `resetForPool()`. The key mechanism stays as it is: the address of a per-class static, with no RTTI. Moving to `std::type_index` would be a behaviour change, so I leave it alone. I also decide against keeping the old names as aliases. The macro would then inject twice the members into every pooled class, and every caller I have to touch is inside the project.

The rename has to land everywhere at once. Because `_onClear` is pure virtual, a subclass still defining only `_onClear` would become abstract and fail to compile. Where `override` is used, a stale name is caught as well, which helps. Each override that chains to its base must change too: `EngineSlot` calls `Slot::`, `EngineTextureData` calls `TextureData::`, and `EngineTextureAtlasData` calls `TextureAtlasData::`. The same goes for every type-key comparison in the `DragonBones` destructor, the jsb recycle callback, `EngineSlot::getTexture`, `EngineTextureAtlasData::setRenderTexture`, `EngineFactory`, and the test helper counting live armatures. The pool state's `nextHashCode` becomes `nextSerialNumber`. Anything outside C++ that reads `hashCode`, such as script bindings, probably needs a look.

On edge cases, nothing about values changes. Keys are still distinct per class and stable for the process. The serial counter still starts at 0 and increments per construction. `returnToPool` still marks `_isInPool` before it calls the reset, so a re-entrant return stays a no-op.

The pool tests should keep pinning the same behaviour under the new names. `SetUp` and `TearDown` should clear `UserData`'s pool and restore its max count of 3000 by key. `clearPool` with a key should drop only that class's pooled objects. `setMaxCount` to 1, and later to 0, should delete or trim as before. The live list should track objects until they are deleted. `EveryClassHasItsOwnTypeKey` should check that `UserData`/`ActionData` and `Bone`/`Armature` differ, and that an instance's `typeKey()` equals its class's `classTypeKey()`.